The project's code lives in the global namespace, and its source files carry no license marker. Every file, including small test helper programs like the logging test driver, should declare its license with a standard SPDX identifier. The project's own types should also be scoped so they cannot collide with other libraries or future code.

This small test driver defines a Renderer class and a static writeFromWorker that calls oruLog::add2csv, all at global scope. main uses them directly. Since oruLog and the other project types are moving into the pondrel namespace, the helper must follow. If it does not, the unqualified oruLog references probably stop resolving, and the local Renderer could later clash with a project Renderer. I am wrapping the helper class and function in namespace pondrel and leaving main global, since main cannot live in a namespace. A using-directive after the namespace block keeps main's calls short, which is simpler than qualifying every use.

The printed line number comes from __LINE__ - 1 inside writeFromWorker. Adding the SPDX header and the namespace opener shifts line numbers, so any test that checks them should read the printed value rather than hardcode it. A test should still find the diagnostic at the reported line and the "uploaded,42" CSV row.